The print screen is still a placeholder that reads "Review the document and choose a printer". It shows no real preview of the chosen document. Picking a document should produce an actual thumbnail on the print screen. If no thumbnail can be made, the screen should say "Preview unavailable" rather than stay stuck.

Right now preview_arrived takes a DocumentPreview. The collector in collect_one falls back to preview::Unavailable when the result taken from the preview task's receiver holds no value. The view's print() is only a pending stub. I want the flow to take the thumbnail generator's own outcome, thumbnail::generate::Result, directly. That way an image or an error string arrives without an intermediate wrapper, and the flow itself decides what the screen shows: an image becomes the ready preview, an error becomes "Preview unavailable". Either way, the print screen is shown again only while a document is still chosen. A preview that arrives after the user cleared or changed the document must not resurrect the screen. Doing the mapping in the flow instead of the collector keeps that rule in one place.

Other things have to change too. collect_one's fallback becomes std::unexpected("the preview task ended without an answer"). The header now includes thumbnail/generate.hpp. The stub print() view goes away, so a real print screen probably needs to exist elsewhere; that still needs a look. Tests should pin down three things. An image sets the ready preview. An error, including the dropped-task case, yields "Preview unavailable". A preview that arrives with no document chosen leaves the current screen alone.